The heat pump editor's TD chart boxes need tidying. The labels beside the evaporator and condenser fields get names built mechanically from the field names, such as "lblA" or "lblMaxCond", and the defrost label is a vague "lblBelow". These names are hard to tell apart and to address. The value fields are also cramped. I want clear, distinct label names, roomier fields, and the chart clamping test to cover an air-source heat pump.

Inside the chartBox lambda, the constructor builds each label's name by putting "lbl" in front of the field name with its "ed" dropped. The names come out terse, and the evaporator and condenser sets follow no common scheme. I plan to pass an explicit array of label names next to the names and captions: lblTdA through lblTdMin for the evaporator, lblCondC through lblCondMin for the condenser, and lblDefrostBelow for defrost. Other code that looks labels up by name, such as text lookups or tests, probably needs checking against the new names. The edit helper's default maximum width goes from 60 to 70, and the chart fields also get a minimum width of 60 so the grid cannot squeeze them.

For the chart test, I'm moving the band-clamping check from the ground case to air(), with the ground flag set to false in TdChartGeometry. The evaporator band for air is 4..14. With edA at 16 and edB at 15, every line point should map to at most 14, and the first point should sit exactly at 14. Setting both fields to 2 should give a flat two-point line clamped to 4. A non-numeric edMinTD should still hide the handle and the line. This keeps the test pinning the upper clamp, the lower clamp and the invalid-input case.